The playback tests carry more scaffolding than they need. The PulseAudio server is managed through a raw pointer with a separate teardown. The tone helper takes an extra ffmpeg-argument parameter that only one test uses. The seek test's step scan is spread over a long loop. The level-and-volume test depends on parsing sox's text output. I want this file shorter and easier to read, with the level test gone and nothing it alone needed left behind. Every remaining test must keep its verdicts, so what is heard and reported is still checked the same way.

Today the Playback fixture holds a static PulseServer pointer, defined out of class. SetUpTestSuite creates it with new and calls makeMonitorRealTime on it, and TearDownTestSuite deletes it. Nothing in the tests reads that pointer; they only need the server to exist while they run. A function-local static PulseServer inside SetUpTestSuite gives the same thing with less code. It is built on the first call, made real-time there, and destroyed at program exit. That lets the pointer member, its definition and the TearDownTestSuite override all go. The one difference is that the daemon now stops at static destruction rather than after the suite. This suite's fixture is the only owner, so that is fine. Whether PulseServer's destructor copes with running at exit still needs a look. It probably does, since it already runs from a plain delete.

The level test is the only caller of toneStream's extraArgs. It uses it to pass "-af volume=6" to makeTone. It then shells out to sox, searches for "Maximum amplitude:" and parses the number that follows with stod. That makes the test depend on another tool's wording, and it is the one test that reaches for capture and shellQuote. I am dropping the test. With it go the extraArgs parameter and its forwarding into makeTone. toneStream then takes just name, hz, seconds, rate and channels. The other callers pass five arguments, so they are unaffected. Whether BASS_ChannelGetLevel and the volume attribute are checked elsewhere is worth confirming. I am not assuming it.

The seek test's tail keeps its logic but gets tighter. stepAt computes the frequency and the rounded step as doubles in one declaration. It returns int(step) when the frequency is within 8 Hz of the step, and 0 otherwise. The loop body becomes one if with an initialiser. A step is kept when it is non-zero, equals the step of the window 10 ms later, and differs from the last one recorded. That is the same filter as the continue-based version. The comment about a window straddling the jump moves up into the description of the stretch. The bounds stay as they are: start at heard[1].first, step by ms(10), and stop when f + ms(30) reaches heard[1].last. The expectation still accepts {600, 1000} or {600, 700, 1000}.

For includes, gtest goes first, then the standard headers, then engine/bass.h and support/pulse_server.h. I drop support/fixtures.h and <vector>. The file still uses TempDir, makeTone, WaitUntil and std::vector. So I must check that pulse_server.h brings in fixtures.h, and through it <vector>. If it does not, the build tells me straight away and the include goes back.

Other test files are being slimmed the same way. The startup test folds the relative-path slot case into the settings round-trip. The MPRIS rate test reads just the last token of the dbus-send reply. The fixtures gain process spawning. None of that touches this file, except that any change to makeTone's signature in the fixtures has to match the five-argument call here.

There is nothing new to pin down. The check is that the suite still builds with the slimmer includes, still starts exactly one server, and that the pause, seek and free tests give the same verdicts as before. For the seek scan, the accepted step sequences must not change.